A simulated power cycle does not yet put every piece of volatile state back to its power-on value. Two cases are not covered today. An ASMI read that was started before the cycle can leave its length and read-FIFO level set afterwards. An I2C transaction that is still in flight, for example one held by a busy fault, can survive the cycle and later finish as if nothing happened. After a power cycle, both should look as they do at power-on: the read path is empty and the transaction is lost. Bench settings such as faults, the sensor and devices must stay as they are.

The existing power-cycle test pokes the ASMI write FIFO, the protect code and 4-byte mode. It then checks that a small set of registers reads zero afterwards: 0x8210, 0x8170, 0x8000, 0x168, the ASMI write FIFO level and the protect code. It also checks that faults, the sensor, devices and bus power survive. Nothing tests the ASMI read path or the I2C engine. Its reset can still miss the ASMI length, the read FIFO and an I2C transaction in progress, and the test would not notice. To cover the read side, I start an ASMI read of length 8 before the cycle. The sim then has data queued in ASMI_RD_FIFO_LEVEL and a non-zero ASMI_LENGTH.

The I2C case is the harder one. The test already sets i2c-isb.busy to 2, so a transaction I kick off with writes to 0x188 (4, probably a length) and 0x180 (0x50111, probably the command that targets the 0x50 device) stays pending across two status reads. If the power cycle only clears registers but leaves the pending transaction object alive, the next status read can complete it and set bits in 0x184. That is why I check 0x184 on its own, with the message that the transaction is lost, not finished. I also add 0x188 and probably the data register 0x190 to the zero list. The simulator's power-cycle handler needs to drop any in-flight I2C work and clear the ASMI read state. I still need to look at how the busy countdown is stored, so that dropping the transaction does not also consume or reset the busy fault, which must stay set.

The test should pin down several things. The read FIFO level, ASMI_LENGTH, 0x188 and 0x190 all read zero. 0x184 reads zero, meaning no late completion. FPGA_STATUS stays 0x01. The existing show() checks for "fault busy 2: set" and the other retained faults keep passing, which confirms the bench configuration is untouched.